When a release check fails (a file not listed in SHA256SUMS, a file changed since the release, or an unsigned manifest), the flasher reports it as an ordinary FLASH failure or a configuration-file read error, and even `--check` prints "FLASH Failed." Operators can't tell "this isn't the released file" from a radio or file fault. Release problems need their own "Release Error" report and exit code, in the CLI and the main window alike.

Today the run outcomes carry a pre-rendered `cause` string next to the result code. For example, the image writer passes both `FaultText(*lineError_)` and the fault itself. Once the string is made, nothing downstream can tell a manifest refusal from any other failure, which is why release problems come out as FLASH or config errors. I want each outcome to carry only the structured fault and to render text at the edge with `FaultText`. Then a release fault can be given its own title and exit code, and a manifest problem can say whether the file is unlisted or changed. Keeping `cause` beside `fault` would mean two sources of truth that can drift, so I'm dropping it. I'm also making the line-error fault record the resends actually made instead of always reporting `kMaxResends`.

For the boot loader tests, every check on `outcome.cause` now renders `FaultText(*outcome.fault)`. The fault is probably optional. The missing-file and unreadable-file cases must have one, so dereferencing it there is a fair assertion. The timing table includes successful rows, so that check maps a missing fault to an empty string and compares it with `c.cause`. The rendered texts must stay exactly as before, such as "file boot.s19 not found" and a message that names boot.s19.